Some of the codebase's public helpers still use capitalised, terse names: LogDebug, LogError, LogNotSaved, AppTitle, ProfileGetItem, ProfileSaveItem, ShowErrorReport, InstallExceptionFilter, ShowPopupMenu, and a Create method on the system image list. They sit beside the lower-camel-case style used everywhere else (logActivity, readSettingNumber, setFolderMenuEntry). Readers have to remember two conventions, and several of these names say little about what the helper does. The helpers should follow the project's naming style and say more clearly what they do. Behaviour, log formats and on-disk files must stay exactly as they are.

This file writes and removes the desktop entry that adds the folder context-menu item. It calls the logging helper LogDebug in several failure paths: when posix_spawnp fails in runToEnd, when there is no home folder for the entry, when makeFolderPath fails, when the AtomicFileWriter cannot open or commit, and when unlink fails for any reason other than ENOENT. It also takes the entry's Name from AppTitle(). The logging header declares LogError, LogNotSaved and LogDebug. Every other function near them, such as logActivity, is lower camel case. That mismatch is the whole reason for this work. Nothing here is broken at runtime.

I am renaming the helpers to names that follow the style and describe what they do: logDebugEntry, logErrorEntry, logFileNotSaved, appTitle, readSetting, writeSetting, showErrorReport, installExceptionFilter, popUpItemMenu, and startOver for the image list's Create. I could keep the old names as aliases or forwarding wrappers to shrink the change. That would leave two spellings living side by side, which is the very confusion I want gone. So I am doing a straight rename across every caller in one step. The signatures stay the same, including the default empty initializer_list for the debug logger's values, so the calls change only in their name. The routine strings passed in, such as "SetKontextmenu" and "Malformed setting, default used", stay exactly as they are, because people search for them in debug.log.

Beyond this file, the other callers need the same rename: the command-bar layout loader and saver, the form-values reader and writer, the settings-number reader, the main window, the list controller, and folder history. The tests that call these helpers need it too. I still need to grep for the old names, including in comments and docs, so nothing is left behind. The compiler will catch any caller I miss. The existing log tests, the one-failure-report test and the tests that call reportAndLogOnce should pass unchanged apart from the new names. That confirms the output format and the report-once behaviour have not moved.